The source tests check the same waveforms twice. A standalone test builds Gaussian, hyperbolic-secant and sinusoidal sources by hand from long positional constructor argument lists and compares them with closed-form expressions. The parameterised test over configured sources already checks the window and the samples against the formula for each configuration. Only the standalone test checks that a waveform far from its centre gives zero rather than NaN, and only for the secant. I want a single place that checks each configured source, including that far-out case, so a new shape gets the same coverage without writing another test.

Today WaveformsWindowsAndDelays constructs a HardGaussianSource, a HardHyperbolicSecantSource and a HardSinusoidalSource directly. It checks startIteration as ceil(delay / dt) and the sinusoid's endIteration. It compares waveform values at five offsets around each centre with a 1e-12 tolerance, and asserts that the secant at t = 1.0 is exactly 0. The parameterised ConfiguredSource test, WindowAndSamplesMatchTheFormula, already checks startIteration, endIteration against ceil(start + 2 * periods / (hertz * step)) and the samples at five offsets around the centre, against each case's expected formula. The window and sample checks overlap. The far-out check does not: only the secant gets it.

Rather than keep both, I will drop the hand-built test and its hyperbolic-secant include. I will add a sixth offset of 1e-9 to the parameterised loop, with a note that far out the value is 0, not NaN. A NaN from the waveform would fail EXPECT_NEAR, so every configured kind now gets the guard, not just the secant. I prefer this to extending the standalone test with more shapes. The configured path is how sources are actually built, and the positional constructor calls are easy to get subtly wrong.

Before relying on this, I need to confirm two things. First, the ConfiguredSource parameter table probably covers the secant shape, and perhaps the Gaussian and sinusoid as well; if the secant were missing, its specific tanh/cosh overflow guard would lose coverage. Second, each case's expected formula must itself stay finite at centre + 1e-9. For the secant, a naive 1/cosh² form probably still gives 0 at that distance, but this is worth a look. A sinusoid evaluated on absolute time is not zero far out, so its expected value has to match whatever the source does there.

The tolerance in the shared test is 1e-9, looser than the 1e-12 of the removed test. I accept that because amplitudes in the configured cases are of order one. What the test should pin down is that every configured source gives a finite value matching its formula well outside its pulse.